Looking up data files whose names differ in case from what is on disk is slow. Each lookup that misses the exact spelling reads the whole directory again, and the data asks for many names in only a few folders, so the same listings are read over and over. Repeated lookups in an unchanged folder should not need a fresh listing. Correctness must not suffer: files the program itself creates, renames or deletes, and changes made by other writers, must still be found right away. That includes changes made within the same clock tick.

Today `ResolvePath` turns backslashes into slashes and returns the path if it exists as written. Otherwise it walks the path one component at a time. `FindCaseVariant` does the per-directory work: it opens the directory, reads every entry, keeps the names that match without regard to case, and returns the first of them in byte order. Nothing is remembered between calls. Every miss therefore costs at least one full `readdir` pass, and the component walk can cost one per component. With many lookups in a handful of folders, that repeated listing is where the time goes.

I want to keep each directory's listing and reuse it while the directory is unchanged. I will key the cache by the directory string and check each entry against a fresh `stat`: device, inode and modification time down to the nanosecond. The device and inode catch a folder that was removed and recreated under the same name. The time catches entries being added, removed or renamed. Selection moves into a `Pick` helper that keeps the old rule, the byte-order-smallest case-insensitive match, so results do not change.

The trap is the coarse directory clock. If a folder changes within the same tick as the cached time, the time looks unchanged and a stale listing would survive. So if the folder's mtime is less than a second before now, I will still answer from the fresh listing but will not store it. Only folders that have been quiet for a while get cached. `stat` runs before the lock, and the map sits behind a mutex because lookups may come from several threads. An atomic counter of listings read lets tests observe cache hits without timing anything.

The program's own writes cannot rely on the time check, because they can easily land in the same tick. `OpenFile` with a mode containing 'w', 'a' or '+', `DeleteFileA`, `CreateDirectoryA`, `RemoveDirectoryA` and `MoveFileExA` will each drop the listings once their call returns. I will clear the whole map rather than one entry, because the changed folder's key depends on how it was resolved. Clearing everything is cheap and cannot miss a case. A failed unlink, mkdir, rmdir or rename clears too, which is harmless.

I also want a shortcut in `ResolvePath`. Most misses are a file whose folder exists exactly as given, so when the parent exists I only need to fix the case of the last name, and I skip the walk. The shortcut is guarded to avoid a leading-slash root, a trailing slash, and names that are "." or "..". If no variant exists, it returns the name as given, which matches the rule that a create makes the last component as written. The cache key in this path is the parent with a trailing slash. That probably needs to match what the walk passes, or the same folder ends up cached twice; I need to check that.

The tests must pin down several things. First, an old, unchanged folder is listed once across several lookups, including a miss; the counter proves this. Second, files created in another case, renames (old and new names) and deletions by other writers are seen through the folder time. Third, the program's own writes are seen even when the folder's time is put back afterwards to simulate a change in the same tick. Finally, the app-level fixture copies sample data and gets fresh folder times, so the copy should keep the source folders' times; otherwise nothing would ever be cached there.